The test code reads files that may not exist yet, such as a log that nothing has written to. In many places it does this with its own small wrapper: a try/catch around the shared file reader that returns an empty string when the read fails. These copies are spread across the log tests, the VDDK and module fixtures, the simulator client and the child-process helper. Some catch only runtime_error and some catch any exception. I want one shared, documented way for fixtures to read a file that may be missing and get empty text, so every fixture behaves the same.

The shared test helpers have `read_file`, which throws when the file cannot be opened. In this log test file an anonymous-namespace `file_or_empty` wraps it and catches only `std::runtime_error`. It is used in EntryPointRouting to measure the log before and after each probe, and in ChoiceOfDestinations to check that some files stayed empty. The child-process helper already has a private `read_quietly` that catches `std::exception`. Several fixtures (`VddkTest::log`, `ModuleProgramTest::log`, `RecordFiles::log`, `LogCapture::messages`, another `log()`) and a `quiet_read` in the module test each write the same block again. `SimClient::request` also uses an inline try/catch for the optional second CA file.

I'll move `read_quietly` out of the child-process file's anonymous namespace and into the kx_test helpers, next to `read_file`. It will be declared in the header with a comment saying it returns "" when the file cannot be read. It will catch `std::exception`, like most of the copies. Here I add `using kx_test::read_quietly` and drop `file_or_empty`. The one real difference is the catch scope: `file_or_empty` caught only runtime_error and will now catch any standard exception. That is probably harmless, because a missing log is the only expected failure. It does mean a broader read error now turns into empty text rather than failing the test. In SimClient, `read_file(ca_file_) + read_quietly(...)` keeps the old meaning: the first CA must exist, and the second may be missing.

No new test is strictly needed, because the existing tests exercise the helper. EntryPointRouting still depends on an absent log reading as empty before the first write. ChoiceOfDestinations still asserts that `defaults` and `errors_and_warnings` read as "". A small direct test could also check that `read_quietly` on a nonexistent path returns "" and on a written file returns its content.